The recent-files list is kept in the registry file shared by every running program. When two programs add or remove a recent file at the same time, one of them can silently drop the other's change. Adding or removing a recent file should behave as one step, so that no entry is lost.

AddRecentFile and RemoveRecentFile both call ReadRecentFiles, change the vector in memory, and then write the list back through writeList. Each single registry write now takes the file's lock on its own. The read of the list and the later write are still separate steps, though. Another program can update the list in between, and our write then overwrites it with a list built from the older read.

The registry now has Registry::Lock, which holds the lock for as long as the object lives. I take one at the top of both functions so the read, the change and the write happen as one step. The lock nests within one object, so the locked writes underneath it work. The early return in AddRecentFile when the file is not storable still releases the lock at scope exit.

This is the same approach the other multi-step changes use, such as configurations, the demo install and the next export number. It avoids building list-level merging.

One caveat: a second Registry object over the same file must not write in the same thread while the lock is held, or it waits on that lock. Callers probably need a look for this.

A test should show that a second program's lock attempt fails while an add is in progress, and that the entry it then adds sits alongside ours in the list.